The main window's controls are still called by their form-designer names: Frame1, Text3, PushButton4, Option1, PushButton16 and so on. The view interface uses these names too, for example isFrame1Enabled. Code that reads these names says nothing about what the control does, so the pointer and help logic and its tests are hard to follow. I want every control named by its role, such as the browse button, the output folder box and the file list. The window should still have the same controls and behave exactly as it does now.

Right now the main-view header defines the Control enum itself, with the designer names: Form, Frame5, Frame1, Text3, PushButton4, Option1, Option2, PushButton16, ListView1, ProgressBar1, PushButton1, PushButton6, PushButton5, PushButton9, PushButton7. It also declares MainViewEvents, the sink that receives button and option clicks, folder text changes, mouse moves, list key, mouse and drag events, and window closing. These names reach every caller. The pointer logic switches over PushButton1 through PushButton16 and over Form, Frame5 and Frame1. The tests list the same names, which forces a reader to keep a mapping from designer names to roles in their head.

I'll give the enum role names: Window, SaveOptionFrame, OutputFolderFrame, OutputFolderBox, BrowseButton, SaveToFolderOption, SaveBesideSourceOption, HelpButton, FileList, ProgressBar, AddFilesButton, AddFolderButton, ClearListButton, LoadSamplesButton and StartButton. The enum and MainViewEvents move into their own platform/control.h. The main view will include that header, so it keeps Control visible and stops pulling in QStringList. I'm choosing a separate header over keeping everything in the view header because the events sink and the enum are used on their own, apart from the window's methods. isFrame1Enabled and setFrame1Enabled become isOutputFolderFrameEnabled and setOutputFolderFrameEnabled. I'm also taking the chance to lowercase the shell functions: helpClick, pointerMoved and setPointerUnlessBusy. MainViewEvents still needs a look; it probably moves over unchanged.

Every other user has to follow, including the Qt window, the fake view, the controller and the tests. The mapping is the risky part: PushButton1 becomes AddFilesButton, PushButton6 AddFolderButton, PushButton5 ClearListButton, PushButton9 LoadSamplesButton, PushButton7 StartButton and PushButton4 BrowseButton. The tests should still pin down the pointer groups. The buttons show the custom pointer, the surfaces show the default pointer, and controls without a handler keep whatever pointer is already showing. For example, a hand brought from BrowseButton stays over OutputFolderBox until OutputFolderFrame is reached.